A "like" search that the full-text index narrows is slow on large tables when the pattern is common, for example "%YD1%" matching most rows. Narrowing should cost no more than the matches it yields, and rows should still come back in record order. The benchmark keywords should include such a broad pattern.

Today, when SearchFilterFor finds the table's search index useful, the record set builds "SELECT rowid, cols FROM table WHERE rowid IN (SELECT rowid FROM index WHERE index MATCH ?) AND (where)". An IN subquery makes SQLite gather every row id the index names before scanning, so a broad match pays for the whole candidate set up front. The better shape joins the match result to the table on rowid. The index returns ids in ascending order, which is the record order, so a CROSS JOIN keeps the index as the outer loop. I return a FROM clause instead of a WHERE fragment, rename SearchFilter's field from sql to from, and pass the table name in so the join condition can qualify rowid. The original condition then stands alone after WHERE.

In the record set, "rowid" becomes ambiguous once two sources are joined, so the select list must say QuoteIdentifier(tableName).rowid. I keep the column list separate so both the plain and the joined query reuse it. The unnarrowed fallback still uses the plain FROM, and the match text is still bound first. Column names in where->sql should probably not clash with the alias "search rowid". A test should check that results and their order match the unnarrowed query, including for the broad pattern.